Several test fixtures each carry their own identical copy of the helper that grabs the screen after a number of animation cycles. The same is true of the loop that reads a packed picture's pixels as RGBA. Each copy must be kept in step with the others. Tests should share one version of each so they stay consistent and shorter.

This fixture defines `fotograma`, which clears `pantalla`, calls `DrawAnimation` `ciclos` times, locks the surface and copies pitch times height bytes into a vector. Another fixture has the same body word for word. The shared base `EscenaTest` already holds helpers such as `jugar`, so I am moving `fotograma` there as a member and deleting both local copies. Callers keep the same name and signature, so the test bodies do not change. I still need to check that `EscenaTest` declares it and that both fixtures derive from it.

The decode-and-read-pixels loop appears in several test files too. I am moving it into `dibujosPack` as `rgba`, which returns an `Rgba` with `en` and `luz`. One edge: the version in `leerImagen` zeroes alpha on colour-keyed pixels and the others do not. I am keeping the zeroing in the shared function. A test should pin down that keyed pixels come back with alpha 0 and that a failed decode gives width 0, since callers now assert `im.w > 0` instead of checking for a non-null surface.